When a .vorbento document cannot be read, the reader hands back a finished Hungarian sentence and nothing else. Callers cannot tell what kind of fault it was without matching text. The tests pin down Hungarian wording rather than behaviour. The wording, the quoting and the shortening of keys are all fixed inside the parser. We want every refusal to come back as a structured reason: the kind of fault, plus the offending key, the line and column, the JSON type found, or the newer version number where these apply. Turning that into words for the user should be a separate step.

Today `parse_document` and `read_inputs` build their refusals as strings, one sentence per failure. Three helpers do the work. `shown_key` quotes a key in Hungarian quotation marks and cuts it after `kShownKeyChars` characters. `place` turns a byte offset into "a fájl N. sorának M. oszlopában". `kind_of` names a JSON type in Hungarian. `version_problem` returns an optional sentence. `DocumentRead` carries that string as `error`, and empty means success. So every consumer gets prose only. The tests check substrings such as "nem egész szám: 1.5", and the fuzzer can only check that the message is non-empty and valid UTF-8.

The cause is that reading and wording are tangled together. I want `DocumentRead` to carry a `Refusal` instead: a `Kind`, plus the optional `key`, `line`/`column`, `found` JSON type, `version`, and for file-level failures `size` and `path`. `refuse` gets two overloads, one taking a whole `Refusal` and one taking a kind with an optional key. `place` becomes `at`, which fills line and column directly, with lines counted from 1 and columns counted in characters. `kind_of` returns a `Refusal::Json` value. I'd rather keep one tagged struct than a separate error type per failure, because every site only fills in a field or two. A plain enum would not be enough, because it would lose the key and the position.

Some details move out of the parser. The 40-character cut of keys is no longer the parser's job. `key` holds the full text, whether that is an unknown field, a duplicate key, the dumped `version` value, or the number text from the out_of_range message. The old code showed a non-integer version value only when it was short, and now it is always recorded, so whatever does the wording has to shorten it. `kind_of` previously fell through to "szám" for objects, so a field whose value is an object was called a number. I add an explicit object case. JSON syntax errors still split on whether the offset reaches the end of the input: that gives `json_ends_early` versus `json_syntax`, both with line and column. `newer_version` carries the number only below 1e9, as before.

I also simplify `version_problem`. A value that is not a number is refused first. Otherwise it counts as whole if it is an integer type or its double equals its floor, and it must also be finite. This replaces the old trick of mapping any unsigned value above 1 to 2.0. A huge literal like 99999999999999999999 should still end up as a newer version with no number attached. While I'm here I add `<functional>` for `std::ref`, which the parser already uses.

Other code has to follow. `DocumentRead` moves from `error` to `refusal` and includes the new refusal header. The file reader returns kinds such as `no_such_file`, `not_permitted`, `is_folder`, `not_regular`, `unreadable` and `file_too_large` (with the size when known), with the path kept as valid UTF-8. `Refusal` needs a boolean test meaning "there is a refusal", and it needs equality so tests can compare whole values. The fuzzer now checks that a refusal is present on failure, absent on success, and that its key is valid UTF-8. Whatever shows refusals to the user now has to produce the Hungarian wording, and that still needs a look.

Tests should compare whole `Refusal` values for each case. That covers line and column for invalid UTF-8 (including the surrogate case), for syntax errors and for a truncated file. It also covers the key for unknown, missing and duplicate fields, the `found` type for non-text field values and for a non-object document or `inputs`, and the version number for version 2 but not for the huge literal. Successful reads must carry no refusal.